Compositing a layer onto the running result always allocates a fresh output buffer, even when nobody else holds the background image. This wastes memory and copying on every blend in a layer stack. When the background is owned solely by the caller, blending should write into it directly.

Right now an ImageWriter can only be made from a window and an extent, and that always means a new buffer. So the blend path has no way to write into an existing Image, and every layer in a stack pays for an allocation plus a full copy of the background. I want a static `reuse(Image&, const Rect&)` that takes over the image's PixelBlock. It should only do so when three things hold: the handle is buffered, `use_count()` is one, and the image's window lies within `pixelsOf(extent)`. In that case it moves the block out, const-casts it back to writable, carries over `base_`, `stride_` and the window, and sets the extent. Then it resets `image` to an empty Image so the caller cannot still see the data being changed.

Returning `std::optional` lets blendOnto fall back to the ordinary blend whenever reuse is refused, and in that case `image` is left untouched. The early `return std::nullopt` handles this, since it fires before anything is moved. A private default constructor is needed so `reuse` can build the writer.

Tests should pin down the following. A shared image is refused and comes back intact. A window outside the extent is refused. An image with no buffer is refused. On success, the rows start out holding the old pixels and the original handle ends up empty.